Host tests cannot tell how the front display link's DMA transfers are being started. A transfer started outside the scan timer's compare interrupt may begin mid-scan, and one started while another is still running overlaps it. Tests need a way to observe both so these timing faults are caught.

Right now the host link's quon_hal_led_link_dma_start only checks that data is loaded and the worker is running, then sets busy and wakes the worker. Nothing records where the call came from or whether the previous transfer had finished. The scan ticker runs the compare callback through the same run_callback used for the cycle callback, so the two contexts can't be told apart. I'll wrap the compare dispatch in its own function that raises an atomic flag around the call. Then dma_start can count starts made at compare versus elsewhere, and count starts made while g_link.busy is still set. Tracking the context in the ticker is simpler than inspecting call stacks or adding a parameter to the firmware-facing API.

This header is the host-only surface, so the query goes here. It takes three out-pointers, and since the counters are uint32_t I need stdint.h. A test should check that after the display runs for a while, every start counts as at-compare, with zero elsewhere and zero while busy.